After every request whose body is over the large-request size, the hook server hands freed memory back to the system. A client that sends several large bodies in a row pays that cost each time, and the pages it gives up are asked for again by the very next body. Memory should go back only once the server has gone a while without a large request. Small requests should never cause a release. A server that stops with a release still owed should make it before its thread ends. Tests need a way to change the quiet period and to watch the release happen.

Right now `serve` blocks in `listener.accept()` with no timeout. After each connection it checks `conn.received() > large_request` and calls `platform::release_free_memory()` at once. The release is tied to each request when it should be tied to the traffic as a whole. In a burst of big bodies, every request trims the heap and the next one grows it again. Another effect is that no release can happen while the server is idle, because nothing wakes the loop.

I'll pull the timing out into a small `QuietRelease` class and move `large_request` into its header so tests can reach it. `served(bytes, now)` pushes the due time to `now + quiet` only when bytes exceed `large_request`, so a small request never moves it. `wait(now)` gives the time left, clamped at zero, or nothing when no release is pending. `take_due(now)` reports a due release once and then clears it, and `pending()` tells whether one is still owed. I could have kept a blocking accept and checked the time after each connection. But then the release would wait for the next client, which may never come. So the loop needs an accept that waits at most as long as `wait` says. I'll add `Socket::accept(timeout)`, which polls the listening fd and then does the blocking accept. When it times out it returns an `ETIMEDOUT` error that `is_timed_out` recognises, and the loop just goes round again. Other accept failures still sleep for `accept_failure_pause`. Without a pending release the loop keeps the plain accept it has now.

For stopping, the early `return`s become `break`s. After the loop, if a release is still pending it runs, since nothing else would free that memory once the thread is gone. `ServeArgs` gets the quiet period and a `std::function` for the release. `HubFields` gets an optional `quiet_before_release` and a `release_memory` hook, and `start_server` falls back to the defaults when those are empty.

The unit test should cover several cases. Small bodies leave nothing pending. A large body sets the wait to the quiet time less the time since. A second large body pushes the due time back and a small one doesn't. The wait never goes below zero. `take_due` fires exactly once. The server test should use a one-hour quiet period to show that a run of large bodies releases nothing until stop, where it releases once. A zero quiet period should show one release before the next connection, with no repeat on later small requests or at stop.